The SDL image backend keeps its own private, file-local guard that locks an Image and unlocks it when the scope ends, so that pixel access is released even if something throws. Other image code in the engine probably needs the same bracket. Because the helper is hidden in an anonymous namespace, it cannot be reused, and each backend would end up writing its own copy. I want one shared scoped pixel-lock helper in the graphics layer, used by the SDL image operations. Blending, coverage blending and flipping must keep their current locking behaviour exactly.

Right now the anonymous namespace in this file defines a small class, ImageLock. Its constructor calls lock() on the Image it is given and its destructor calls unlock(). It cannot be copied or copy-assigned. SDLImage::blendRect takes two of these guards, one on this and one on the source pSrc. blendCoverage, flipHorizontal and flipVertical each take one guard on this. Each guard sits in a nested block, so the lock covers only the pixel loop that works through m_pLockedPixels and m_nLockedPitch.

Nothing here is broken. The issue is that the guard is generic: it only knows about Image's lock and unlock. Keeping it private to the SDL file means any other place that touches pixels either copies it or calls lock and unlock by hand, and hand calls do not unlock when an exception is thrown. So I am moving it to tessel/graphics/PixelLock.h as PixelLock and including that header here. The header should keep the same contract: lock in the constructor, unlock in the destructor, copying deleted. I also need to confirm that the PixelLock name resolves in this file, either through the using declarations near the top or through a matching namespace, and add a using declaration if it does not. I am not adding a method on Image that returns a lock object. The plain RAII class already matches every call site, including the two-lock case in blendRect.

The behaviour at the call sites must not change. The locks are still taken after the clipBlit early returns, so a fully clipped blit never locks anything. In blendRect the two guards are destroyed in reverse order, so the source unlocks before the destination, as it does now. The flip functions still return before locking when m_pSurface is null. One thing to check is whether Image's lock() is reentrant. That matters if blendRect is ever called with pSrc equal to this. The existing code already takes two locks in that case, so this move keeps whatever behaviour that produces.

Tests should cover two things. First, blending and flipping produce the same pixels as before. Second, if code throws while a PixelLock is in scope, the image ends up unlocked, and a later lock still succeeds.